Handoff verification currently requires the whole worker bridge object, even though it only reads configuration and the storage paths. This couples the intake code to the worker and makes it hard to test or reuse without building a full bridge. Verification should depend only on the configuration and storage layout it actually reads. Behaviour must stay the same: the same proof checks, the same binding lookups and the same error codes.

Right now verifyHandoff takes a const Bridge& and reads only bridge.cfg. It uses route_public_key, origin_service, space_id and device_id from it. It then hands the whole bridge to artifactLink. In turn, artifactLink reads bridge.cfg.artifact_bindings, bridge.cfg.device_id and bridge.path, and passes that path to artifactRevoked and readArtifactBinding. So the real dependencies are the config and the location of the state store. Because the header includes worker/bridge.h just for this, intake depends on the worker layer.

I'll have verifyHandoff take a storage::Config and a storage::StorageLayout. I'll change artifactLink the same way, using layout.statePath where bridge.path was used. The header then includes storage/config.h and storage/layout.h instead of the bridge header. I could pass just the config plus a raw path string, but the layout is the object the rest of this refactor is moving toward. Reply manifest paths and the notices directory already come from it, so passing the layout keeps things consistent. Callers will pass bridge.cfg and bridge.layout. Those call sites and the Preparer signature still need a look, since preparers now take only a config.

The logic must not change. The proof must contain exactly one dot. A missing "x" key or a decoded key that isn't 32 bytes is still proofInvalid. Claim mismatches still yield "origin_binding_mismatch". The artifactLink errors stay the same: "artifact_identity_invalid", "relationship_deleted", "artifact_local_binding_missing", "artifact_storage_unavailable" and "artifact_binding_mismatch". Tests should build a Config and a StorageLayout directly, with no Bridge. They should check that revocation and binding lookups hit layout.statePath, and that each error code is unchanged.